Two match screen tests each spell out, step by step, how the other player kills the own Voka with rail shots: create the rail bullet, relay the hits, then step frames until the player is dead. The spellings have drifted apart. One waits for the damage flash to end and the other does not, and the other player's id is declared twice under different names. I want a single shared way to relay messages from the other player and to be killed by a given number of rail hits, so the tests stay consistent and new death scenarios are cheap to write.

Right now `DeathShowsTheRankingAndAKeyRespawns` builds a local `shooter` id as `(2 << 16) | 1`. It relays a `TYPE_BULLET_RAIL` creation as object 3, then one `MSG_HIT` from that bullet on `world.ownId()`. It calls `until(net::MSG_KILL)` and then steps frames until the state is `GameState::Dead` and `world.isFlashing()` is false. `DemoTest` declares the same id again at file scope as `kKim`. It creates the rail bullet at Kim's pose, sends four hits in a loop, and waits only for `GameState::Dead`. Every message from client 2 is also wrapped by hand in `server.send(net::relay(2, ...))`.

The need is to remove duplication and inconsistency, not to fix a bug. I'll put the other player's id in `MatchTest` as a static constexpr, since `DemoTest` derives from it and both tests can share it. I'll add a small `fromOther` that does the relay from client 2. I'll also add a `killedByRail(count)` helper. It creates the rail bullet, sends `count` hits from it on the own Voka with the other player as shooter, and steps frames until the player is dead and the flash has stopped. I'm choosing the stricter wait, the one that includes the flash, because it is what the ranking test depends on: it adds `clockMs += 10000` right after and then checks the shooter's shadow. For the demo, waiting a few more frames for the flash costs nothing.

The helper uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper, not from the test. So each call has to go through `ASSERT_NO_FATAL_FAILURE`. Otherwise a test that never reaches death would carry on and report confusing follow-on failures.

Two behaviours shift. In the ranking test, `until(net::MSG_KILL)` now runs after the death wait instead of before it. That is probably fine as long as `until` reads the client's outgoing messages from a buffer and not live, but I still need to check that. In the demo, the rail bullet is now created at the fixed pose `{400, 400, 5, 800, 800, 0}` instead of at Kim's pose. The recording now also holds the extra frames until the flash ends. Since the demo test compares a recording against its playback within the same run, both sides see the same input and determinism should be unaffected. The comment "only what the server sends is in the demo" still holds, because the hits still arrive only through the server.

The relays inside the demo's driving loop and the initial `TYPE_VOKA_RED` creation also switch to `fromOther`, and the later `world.player(kKim)` lookup uses the shared id. The old `kKim` declaration and the now-orphaned blank line before it go away. The ranking test's `shooter` variable goes too, and so does its own `ownId` local, because the helper reads `world.ownId()` itself. The comment on the shared id should record that client 2's Voka is object 1 and its rail shot is object 3, since the helper hard-codes object 3.

For testing, both existing tests must still pass unchanged in what they assert. The ranking test must still see the `MSG_KILL` go out, show the shooter's shadow after the explosion burns out, and respawn on a key. The demo test must still draw identical frames on every playback and end with the same Voka places, including the other player's. A failed death wait should now stop the test at the helper call with a clear fatal failure.